Firmware updates are written to the reader once the image file passes its format checks, but nothing confirms who produced it. A deployment should be able to set a trusted public key in MARKBENCH_UPDATE_PUBKEY (or its file). The firmware page should then refuse any image, chosen by hand or downloaded, that lacks a valid signature beside it, and should say clearly when the configured key cannot be used. Setting MARKBENCH_AUTO_UPDATE=0 should turn off the automatic check at start-up.

Today RzButton12Click reads the image with firmware::ReadImageFile, reports any ImageFileMessage problem, checks the session is online and writes. The constructor passes UpdateSettings::FromEnvironment() straight to OnlineUpdate and keeps nothing of it. The online side now learns to verify the list and image it downloads, but that covers only the download. A file picked by hand reaches the same write path, and so does a downloaded file that is written later. The page therefore needs its own check on the exact bytes it is about to send.

I keep the settings in a local, copy its Key into a member, and give the same settings to OnlineUpdate, so the page and the downloader share one key. In RzButton12Click the signature check comes after the image file check and before CheckOnline. A Broken key stops the write with UpdateKeyMessage. A Trusted key runs firmware::CheckFileBeside on file.Image and the path, and anything other than Valid is reported through ImageFileSignatureMessage with that path. I check file.Image rather than re-reading the file, because those are the bytes that get sent. When no key is configured at all, the write goes ahead as it does now. StartUpdateCheck shows the broken-key message once at start-up. Apart from that message it stays silent, because StartBackgroundCheck already returns null for a broken key or when auto update is off.

Tests on the online side cover valid and legacy signatures, a missing signature, an altered file, a signature from another key, a broken key and auto update off. For the page, a test should confirm that a hand-picked file without a valid signature beside it never reaches the write. It should also confirm that the no-key path behaves as it does now.